The fibre security converters each carry their own copy of the same logic. The FibreInformation and WWNInformation converters both configure a new converter after creating it, check for LU bits set past the unit's maximum LU, check permission counts, and report refused bitmaps with the same messages. Every page-38 read and write also repeats its own page lookup and record checks. The copies can drift apart, and a fix in one can be missed in another. I want one shared definition of these checks, used by both converter families. Return codes, error messages and record clearing must not change for any caller.

Today `FibreInformationConverter::create` picks a subclass and then configures the result itself. It calls `null_check(conv)`, which probably bails out with a null result when allocation fails. It copies `unit->getMaxLU()` into the converter when there is a unit, then sets the unit and the unit condition. `WWNInformationConverter::create` runs the same sequence line for line. Both `checkSecurityBitmap` bodies are also identical. Each rejects a null bitmap, then scans from byte `maxLU / 8` (or 0 when `maxLU` is not positive) up to `kCheckedBitmapBytes`, refusing any non-zero byte with `QV_ERR_INVALID_PARAMETER`. The permission-count test and the "an LU beyond %d" report exist once in each family. On the WWN side they are inlined in `structToParam`. On the fibre side they sit in `checkCount` and `checkEntryBitmap`.

I'll move these into one shared place for fibre host security checks, included by both files. It will hold a function that configures a freshly created converter, a bitmap-beyond-maxLU check, a permission-count check, and a function that turns a bitmap refusal into the logged error. Then the `ApiGuard` and `ThreadLock` includes can leave both files. Before removing them I still need to confirm that nothing else in either file calls `apiFail`, `apiErrorPut` or a lock directly. I'm keeping `checkSecurityBitmap`, `checkCount` and `checkEntryBitmap` as one-line member forwards, not deleting them. Subclasses and callers that use them keep working, and `maxLU` stays a member the shared code receives as an argument.

The count check has to keep its exact meaning. It accepts `0 <= count <= entries`, and anything else fails with the message "Invalid Parameter : CTL = %d, port = %d, permission_count = %d". The WWN code wrote the test negated (`< 0 || > kEntries`), so I must make sure the shared form agrees at both ends. The bitmap report has to log only when the check failed, and pass the check's own return code through unchanged. The WWN loop relies on that to `break`.

The second duplication is the prologue of every page read and write. Both page-38 methods call `dynamic_cast` on `pages[0]`, guarding against a null `pages`. They return `QV_ERR_INVALID_PARAMETER` when either controller record is missing, and `QV_ERR_INTERNAL` when the page is missing or of the wrong class. Reads also zero both records first. The RE500 and QV600 classes probably repeat this for their own page types. So I'll add protected templates on the page type, `pageToRead` and `pageToWrite`, that do the cast and delegate to non-template `startRead` and `startWrite`. That keeps the memset and the ordering in one compiled place. The order matters. The record check comes before the page check. A read with both records but no page still clears them before returning `QV_ERR_INTERNAL`. A write never touches the records. In `structToParam` I can seed `rc` from `pageToWrite`. Every loop is guarded by `rc == 0`, so a failed prologue falls straight through to the return. I need to confirm that the tail of that method returns `rc` and does nothing else first.

The header needs the templates and the start functions. It also gains a forward declaration of `ModeParam3E83` for a QV600 ports helper, plus RE500 `readAs`/`writeAs` declarations for the other page classes to adopt the same prologue.

Tests should pin down the following. `create` with a null unit leaves `maxLU` unset but still sets the unit and condition. An allocation failure yields null. The bitmap check rejects null, accepts a bitmap whose bytes from `maxLU / 8` onward are all zero, and rejects a non-zero byte there, with `maxLU` both 0 and a value that is not a multiple of 8. The count check covers -1, 0, `entries` and `entries + 1`, and the message text is unchanged. A read with a missing record returns `QV_ERR_INVALID_PARAMETER` without clearing. A read with no page clears and returns `QV_ERR_INTERNAL`. A write with no page returns `QV_ERR_INTERNAL` and leaves the records as they were.